The firmware screen's "start upgrade" confirmation still opens a stock Qt message box. It looks out of place next to the rest of the app's themed UI, and other screens are moving off it as well. The confirmation should use the design system's own alert dialog and keep the same title and size message. Cancel should be the default button, so that pressing Escape or Enter dismisses the dialog without flashing. The firmware view test needs to follow the new dialog.

Right now `FirmwareView::alertBox()` hands back a `QMessageBox`. The test reads its `text()` and `informativeText()` and closes it through `escapeButton()->click()`. Once the view builds the design-system `AlertDialog` instead, none of those accessors exist. The test has to read `title()` and `message()`, and it must dismiss the dialog the way a user would, by sending Escape with `pressKey`, instead of reaching for a button object. The other view tests and the app-flow helpers are being moved to the same dialog, so the firmware view should follow the pattern they use. In that pattern, buttons are `ThemeButton`s identified by `accessibleName()`, and the dialog is found by its `objectName()`. That is why I'm giving it the object name `firmware.alert` and asserting it, so the flow tests can locate it among the top-level widgets.

Re-flashing firmware is the destructive choice here, so the default button has to be the cancel button (取消). If the default were the confirm action, a stray Enter could start a flash. The test should pin that down as a non-null `defaultButton()` whose accessible name is 取消. After Escape and `processEvents`, it should also check that the alert state is cleared and the phase stays idle, which proves that cancelling sends the cancel action and never starts the flash, since flash is still unimplemented. Finally, I'm dropping the `QMessageBox` include.